The shared runtime fixes one number for how many models a family runs at once, and that number, with its measurements, belongs to the stem-separation family. Each family should state its own concurrency, so that the runtime stays family-agnostic and other families can choose different values.

Today `model_threads_for` in the runtime reads a global `MODELS_AT_ONCE` to decide how a handle's threads are split. With 0 threads it runs that many models on the shared pool. Otherwise it runs the smaller of that number and `threads`, and gives each model at least one intra-op thread. `SessionMaker::prepare` depends on the same global. UmxFamily::load calls `model_threads_for` to fill `models_.at_once`. The constant and its justifying measurements are umx-specific, so the right place for them is the umx models header. The runtime should take the value as an argument instead.

I prefer an explicit parameter over each family redefining a runtime constant. A parameter keeps the split arithmetic in one place. It also makes the caller choose its own value.

Here, `load` passes its own `MODELS_AT_ONCE`. The runtime include is dropped, probably because the declaration reaches this file through the umx headers, which still needs a check. `load_models` changes to match, through `prepare`.

A test should pin down a few cases:
- threads 0 returns `models_at_once` and 0 intra-op threads.
- threads below the limit caps `at_once` at `threads`.
- intra-op threads is `threads / at_once`, with a floor of 1.